The posted status of summaries is worked out by comparing the stored flag with "Y" inline, at two places in SummaryStatuses::readPosted. Elsewhere the same check is spelled out separately. The wanted outcome is a single shared rule for what counts as a posted mark, so that every reader agrees on the answer.

Right now readPosted has two paths. One filters rows it has already fetched against the wanted ids. The other selects in batches inside a transaction. Both strip the column's padding with withoutPadding and then test the result for equality with QLatin1String("Y"). That literal comparison encodes the meaning of "posted" by hand. Other code, such as the page that shows validation icons by comparing with "Y", probably repeats the same idea. If the rule ever has to change, every copy has to change with it.

I'll have both call sites use isPostedMark, which comes from base/posted.h, and keep the withoutPadding step where it is. Padding stays the caller's concern because it belongs to how this column is stored. The header still needs a look to confirm that the helper accepts exactly "Y" today, so the behaviour stays the same. A test should feed padded "Y", "N", an empty value and a lowercase "y" through both readPosted paths and check the resulting map.